The cross-platform hotkey chord is shaped like the Windows RegisterHotKey call. It carries raw MOD_* bit masks and a Windows virtual-key code, so X11 code and UI text have to decode Windows conventions. Chords also come out as opaque numbers like 0x41. I want a platform-neutral description of a key combination: which modifiers are held and which letter or digit is pressed. The no-repeat choice should come from one place only.

Right now HotkeyChord holds a `modifiers` word built from kModAlt, kModControl, kModShift, kModWin and kModNoRepeat, which mirror the Windows MOD_* values, plus a `virtual_key`. The X11 backend has to map those bits to X masks and turn the virtual key into a keysym through keysym_for_virtual_key. hotkey_text loops over bit/name pairs and casts the virtual key to a char. No-repeat can arrive two ways, through the bool argument or through the kModNoRepeat bit, and X11Hotkey ORs them together. The cause is that the interface follows one OS's API instead of stating intent.

I'll replace the struct with a KeyChord that has four bools (control, alt, shift, super) and a `char key` restricted to 'A'–'Z' or '0'–'9', with defaulted equality. That drops the constants and cstdint. Each backend does its own translation. X11 gets a small keysym_of that maps uppercase letters to XK_a upward and digits to XK_0 upward, and returns 0 for anything else. The existing "no key of the keyboard carries that key" error then covers out-of-range keys. Win32 gets hotkey_modifiers and hotkey_virtual_key next to GlobalHotkey. The virtual key is the character itself, cast through unsigned char. no_repeat becomes only the bool. hotkey_text reads the bools, and kAutotypeHotkey and the test's kCtrlAltA switch to designated initializers. Tests should pin down that Ctrl+Alt+A still grabs and formats as "Ctrl+Alt+A", and that the Win32 translation yields the expected MOD_* bits, including MOD_NOREPEAT only when no_repeat is set.